Two tests of the unison lanes each carry their own copy of the same check: render with registers of four, then, where the machine has registers of eight, render a copy with those and compare. The copies have already drifted. The second test never compares the frames, and in both tests the phase and frame comparisons give no hint of which lane count or plain setting failed. I want one shared check that both tests use, so that they compare samples, phases and frames alike and every failure names its case.

At present each of the two tests copies the `UnisonLanes` object into `wide` and copies the output buffers. It then sets `useWide` false on the original and renders it. If `UnisonLanes::hasWideRegisters()` is true, it sets `useWide` true on the copy, renders that, and compares. The first test compares left, right, phases and frames. The second compares left, right and phases, but not frames. Only the sample comparisons carry the "N lanes, plain P" message, so a phase or frame mismatch would be hard to trace to a case. The duplication is the cause. Each copy can be edited on its own and fall out of step.

I'll move the check into one helper in the anonymous namespace, next to `renderOneCopy` and `frameFor`. It takes the lanes by reference, along with the block, the left and right vectors and a label string. It keeps the original order. It copies the lanes and buffers before any rendering, so both paths start from the same state. The narrow render goes into the caller's buffers and the caller's lanes, which is what the later assertions in each test read. If wide registers are absent it returns early. Otherwise it renders the copy wide and applies all four `EXPECT_EQ`s with the label attached. I could have fixed each block in place by adding the missing frames check and the messages. But that leaves two copies to drift again, so one function is the better fix.

The label is built with `std::to_string` from `numLanes` and `plain`, so I need to include `<string>`. I'm assuming `plain` is an integer or bool that `std::to_string` accepts. If it were some other type, the build would tell me. Passing the label as a string means one message format serves every assertion. A `gtest` `EXPECT` inside a plain helper still records failures against the current test, so no macro is needed.

Some edge cases matter. The copy has to be taken before the narrow render, or the wide path would begin from advanced phases. The caller's buffers must still hold the narrow output after the call, since the expected-value loops compare against `left` and `right`. The early return must leave `lanes` rendered exactly once. In the second test the buffers are declared just before the call and start at zero, as before. The frames are now also compared in that test. If they differ between widths, that is a real finding and not a test artefact.

After the change, both tests should pin down that the narrow and wide paths give identical samples, phases and frames for every lane count and plain setting. The existing per-lane and sub-lane reference comparisons still apply to the narrow output. On machines without wide registers, only the narrow path runs.